When a folder's texts are regenerated and one of its binary .kvt files has a length that is not a whole number of records, the user should learn which file is bad and why. The error box should name the file and give its length and the record size. The log should say which translation failed.

Regenerating a folder's texts turns each binary file into text. A file whose size does not divide into whole 104-byte records cannot be translated. The error box for that case probably just reports a bad file type and gives no path and no reason, so the user cannot tell which file to fix. errno has nothing to say here, because the file opened and read without trouble. So the reason line has to come from the program itself: the actual byte count and the record size. This matches the wider effort to put the path and then the reason under it in every such box. I'll keep the "Bad file type" heading and the "Error" caption, add the path and a reason line, and write an "*** Error translating <path>" line to the log. regenerateFolderTexts must still report failure.

The test makes a folder holding a 105-byte lonlat.kvt and regenerates it into a fresh log. It then pins four things: the call returns false, exactly one box appears, the box text and caption match exactly, and the log contains the translation-error line with the full path.